Each connection to SQL Server currently has no setting for encryption, so what happens depends on the ODBC driver's own defaults. Those defaults differ: newer Microsoft drivers demand a validated certificate, which on-premises servers with self-signed certificates cannot provide, and FreeTDS behaves differently again. Each connection section of the settings file needs a way to choose encryption. The default should encrypt when the server can and trust its certificate. Required should encrypt and validate. Off should not ask for it. Values must tolerate case and accents, and unknown values should be refused with a clear message.

Today connectionFrom reads Motor, server, database, credentials, Driver and OpcoesODBC for each connection section and nothing about encryption. The connection string builder therefore leaves Encrypt and TrustServerCertificate to whatever the driver assumes. I'm adding an Encriptacao key that is read per section into ConnectionSettings. It follows the pattern engineFrom already uses: a missing or empty value maps to the default, and anything else has to match one of the texts from encryptionSettingText. Otherwise it throws SettingsError with InvalidValue, naming the section, the value and the possible values. That keeps the message style consistent with Motor.

The settings are in Portuguese, so users will probably write "Obrigatória" or "OBRIGATÓRIA". I'll lower-case the value with lowerAscii. That does nothing to the multi-byte ó, so I then replace both "ó" and "Ó" with a plain "o". Other accents don't occur in the three words, so that is enough. encryptionSettingText lives outside the anonymous namespace and is declared in the header, because the writer also needs it: it writes the key only when the value isn't Default, so existing files stay unchanged. The ODBC builder maps the setting to FreeTDS's Encryption or to Microsoft's Encrypt and TrustServerCertificate. It skips that step when OpcoesODBC already sets one of those keys, so an explicit override still wins.

A test should pin these down. Empty and "predefinida" give Default, and accented or upper-case spellings give Required. One section's value doesn't leak into the other. Written-then-read values round-trip. An unknown value like "sim" produces the exact error text.